The main-window tests run against invented German and English language files written into a temporary folder, so they never check the texts the program really ships. Helpers that several test files need, such as finding a group on the board, clicking a cell and waiting for the move to finish, are buried in one test file. Shortcut tests have no way to get a window that is actually active. The shared test set-up should use the real language files with English chosen, offer these board helpers to every main-window test, give the window a sensible default size, and provide an active window.

Today the shared header for the main-window tests builds a temporary program folder, creates a lang directory, and writes two hand-made .lng files with a handful of menu texts. It then points state.language.fillPaths at that folder. The tests therefore check a miniature translation that only resembles the real one. If a real key changes, the tests still pass. I want the harness to load the program's own language files. To do that, fillPaths should read from the source tree named by the TAVRO_TEST_SOURCE_DIR environment variable, and the harness should set state.settings.LanguageId to 1 so English is chosen. The temporary dir stays as programFolder, because help pages still need a writable program folder. writeLanguageFile and the QFile, QDir, QSettings and QUrl includes then have no use.

The moves test has its own helpers. removableCell looks only at the right and lower neighbours. cellCentre does the pixel maths. clickAGroup deals up to 50 new boards through cmdBut_Click(0) until one has a group. Other tests need the same clicking, so I move a cleaner version into the header. cellPoint maps a cell to a mouse position using BoardSurface::kBorder and the 50-pixel cell. Rather than copy the adjacency check, groupAt asks the game's own rules. It copies the board, clears SameBlocks, calls FindSameBlocks from the block at that cell, and collects (col, row) pairs. That keeps the test's idea of a group identical to the game's. cellWithGroup walks the blocks and returns the first present one whose group has at least `minimum` members. With 0 it returns a lone block instead, which a test of clicks that remove nothing needs.

clickAndWait clicks a given cell, or by default one from cellWithGroup(board, 2). It waits up to 10000 ms for isMoving to drop, guarded by a QPointer in case the window closes during the move. It then processes pending events once more so any follow-up work has run. One edge case: it no longer deals new boards, so calling it without a cell on a board that has no group throws through value(). Callers must either know the board has a group or pass a cell. The old retry loop hid this situation instead of exposing it.

TestWindow moves below these helpers and gains a Script alias. record now takes a plain const char* name and runs the script and then the continuation in one loop, which behaves the same as before. storeSettings now skips empty parts, so a stray double space or an empty string writes no key with an empty name. showWindow defaults to 900×650 so most tests need not state a size. showActive activates the window and waits for QTest::qWaitForWindowActive. It fails hard with qFatal if the window never becomes active, because shortcut tests would otherwise fail in confusing ways.

channelDistance gets simpler. Instead of converting both images to RGB32 and walking scan lines, it reads pixel() per point and compares the red, green and blue channels. That is plenty fast for board-sized images. The note about rounding in stretched pictures belongs with the board-pixel check in the moves test, so I move it there. The header now includes Board.h, Game.h, QPointer, QTest, optional and set, and drops the includes that only the language files needed.

The tests should pin down that menu texts match the shipped English file. groupAt should agree with what a click actually removes. clickAndWait should return true once a move ends. A lone-block click via cellWithGroup(board, 0) should leave the board unchanged. Shortcuts should work on a window from showActive. The moves test must switch from clickAGroup to clickAndWait, and the test build has to set TAVRO_TEST_SOURCE_DIR, which still needs a look.